The property panels, like the send panel, send-web and file-command parts, depend on the whole main window type. They pull in its header and reach straight into its public fields. These parts should work against a narrower host interface so they can be built and tested without the full window.

Right now TPropertyPanels includes the main window header. In cmbLinkPagesChange it reads w_.hooks.LinkedPageFile directly off the window object to turn a chosen document into the file name the link should point at. The send panel fills in that hook. It is now moving to a host interface that exposes hooks through an accessor, Hooks(). So the property panels have to follow and call w_.Hooks().LinkedPageFile, checking it first, because the hook may be unset when no send panel is attached. In that case the file stays empty, and the combo change only resets the combo to its first entry.

The panels also use TPage, and that type probably came in through the main window header before. So I include the WebBlocks header explicitly. I still need to check whether w_'s member type changes in the class header. A test should attach the panels to a stub host, set LinkedPageFile, and check that a page name with a space ends up in txtLinkURL as %20.